Entropy decoding in the middle-of-scan decoder is slower than it should be. It handles one block at a time, and every block pays the full setup cost again: a check for free room in the coefficient store, a fresh lookup of its Huffman tables and counters, and copying the bit window in and back out. Decoding should run a whole unit (MCU) in one pass, and the full-scan path should do the same. Output, symbol counts and error behaviour must stay exactly as they are. This matters because it is the hottest loop in peeling a JPEG.

Today `Attempt` loops over `Unit` for every unit. For each block it checks whether `roomEnd - record` is below `TCoefficientStore::kMaxRecord`, commits and takes new room if so, then calls `scan::DecodeBlock` with tables indexed by `b.DcTable` and `b.AcTable`. `DecodeBlock` copies the `TBitWindow` into a local so it stays in registers, decodes one block, and writes it back. So the window round trip, the room check and the table indexing all happen once per block, when the per-unit state never changes. `UndoUnit` has the same shape. It re-decodes into a single-record scratch buffer and resets the pointer before each block.

My plan is to resolve each block's tables and counter arrays once per attempt, into a small array of descriptors (`scan::TBlockDecoding`). A new `scan::DecodeBlocks` then decodes a run of blocks with one local copy of the window. I'll build the descriptors in a `Decodings(TSymbolUse&)` helper so that `Attempt` can count into `Use` and `UndoUnit` can count into its `again`. I could keep calling `DecodeBlock` in a loop and only hoist the lookups, but that keeps the window copy per block, and that copy is the cost the local-copy trick exists to avoid. `DecodeBlock` stays as a one-block wrapper over the new function, so any other callers keep working. The full-scan path in `DecodeRange` gets the same treatment: `WalkScan` will call a no-argument block callback once per MCU.

The room check moves to once per unit. It needs `kMaxRecord * blocks.size()` bytes contiguous, so the store has to hand out at least a requested amount. That means `Room` needs a size overload, and I need to check that it really grows or commits enough for large units. On a fault, the loop in `DecodeBlocks` stops at the first failing block, as the old `break` did. It still writes the window back, and `bits.Put()` and the overrun check run as before. `UndoUnit` now lets `r` advance through a scratch buffer sized for the whole unit instead of reusing one record's space. The counts it subtracts are the same. A failure there simply ends decoding, as before.

Tests should check that coefficient records and `Use.Freq` counts match the old results byte for byte. They should cover units with several blocks and mixed table ids, and decoding that crosses a store commit boundary in the middle of a unit. A Huffman fault partway through a unit should leave the counts correct after `UndoUnit`. A full-scan decode with restart intervals should match across the MCU-at-once path as well.